On the search screen, a keyboard user who types a query into the search field has no direct way to move into the results. Pressing Down from the field should move focus into the results list, so that Return then opens a row. Any typing that has not yet been searched should be searched first, so the list reflects the query.

Today the search field handles Return by calling performSearch. Typing restarts m_typingTimer, so a fresh query is only searched once that timer fires. Down in the field does nothing useful, so reaching the results means tabbing or using the mouse. I plan to install an event filter on m_searchField and override eventFilter on SearchScreen. I prefer this to subclassing QLineEdit because only the screen knows the model, the view and the timer. On Down, when the model has rows, the filter runs performSearch if the timer is still active. If the view has no current index, it selects the Payee cell of the first row. It then focuses the view and consumes the key. When the model has no rows, Down falls through to the default handling.

The header needs the override, and the source file needs QKeyEvent. The test should clear the view's current index, type "fuel" and press Down at once. It then checks three things: that the view has focus, that memos() shows only the matching row, and that Return requests the id of resultAt(0).